TMatrix and TIntMatrix each carry their own full copy of the block-file I/O: reading the header, saving the cells row by row, and loading them back into column-major storage with size, truncation and allocation checks. Apart from the value format and the cell accessor, the two copies are identical. A fix or format tweak in one can silently miss the other. I want one shared implementation of the two-dimensional save, load and header logic for both matrix types. Their file formats, return codes and behaviour, including the sparse-matrix restrictions on TIntMatrix, must stay exactly as they are.

Right now TMatrix::ReadBinaryHeader reads a blockfile header, copies out the column count, row count, identifier and format, and returns true only when the header has rank 2 and the format is kFormatDouble. SaveBinary builds a header from FNCol, FNRow and FDataID, writes it, and then streams Cell(Col, Row) with the row in the outer loop and the column in the inner one, so the file holds the transpose of the column-major memory. LoadBinary opens the file. It rejects a bad rank or format with kLoadHeaderInvalid, rejects a short file with kLoadTruncated, and returns kLoadUnreadable when allocation fails or a read throws. It fills Cells[Col * Rows + Row], and only after all that does it swap the data into FData. TIntMatrix does the same with kFormatInt32, StoredCell and NextInt32.

The duplication is the only problem. I'll move it into a detail header under linalg/internal, probably Vexa_matbinary_detail.h, with three templates: ReadHeader2D, which takes the expected format; Save2D, which takes the dimensions, the identifier, the format and a callable that returns a cell for (Col, Row); and Load2D, templated on the element type, which fills a vector and hands back the header. A callable fits better than a base class or virtual accessor because Cell and StoredCell differ, the matrices share no hierarchy for this, and a lambda capturing this costs nothing. Inside Load2D the reader call has to depend on the element type, NextDouble for double and NextInt32 for int32_t. An if constexpr keyed on the type should do it.

The edge cases must come through unchanged. ReadHeader2D must still fill the out-parameters before checking rank and format, so a caller gets the dimensions even when the rank or format check fails. Load2D must return each error code in the same order as now: the OpenForLoading code first, then header invalid, truncated, and unreadable. It must compute Count as int64_t, as the old code does. The callers keep their own swap into FData, and they set FNCol, and probably FNRow, from the returned header only on success, so a failed load still leaves the matrix untouched. TIntMatrix keeps its kLoadIntoSparse early return and its HasNoCells refusal in SaveBinary ahead of the shared calls, because those are policy of that class and not of the file format.

Both source files drop the direct include of foundation/internal/Vexa_blockfile.h in favour of the new header, so the new header must include blockfile itself, since callers still name blockfile::TBlockHeader and the format constants. The file comments should point to the new header, and the note about row-by-row order should move there. I also need to check that TFileStream, fmCreate and Exception are reachable from the detail header.

For tests, I want a round trip of a non-square matrix, say 3 columns by 2 rows, for both types, checking every cell after reload. That pins the transpose order, which is the easiest thing to break here. I'd add byte-level checks that a saved file matches what the old code wrote. Loading an int file into TMatrix and a double file into TIntMatrix must both give kLoadHeaderInvalid, and a truncated file must give kLoadTruncated. The existing sparse tests on TIntMatrix should still pass.